A ThreadSanitizer build of the project crashes while the program is still loading. The cause is the multi-versioned row-summing routine, whose version choice runs before the sanitizer is ready. Sanitized builds should start and run normally. Ordinary builds should keep the AVX2 fast path and identical output.

Right now AddRow is marked with target_clones for "avx2" and "default". The compiler emits both versions plus a resolver that picks one by CPU features. That resolver runs as an ifunc while the program is being loaded, before ThreadSanitizer's runtime has set itself up, and under TSan it crashes. The clean fix is to drop the clones only when TSan is active. I won't touch the loop or add runtime dispatch of my own. The comment already promises that both versions add and multiply the same numbers in the same order without fused multiply-add, so the plain version gives the same bytes and only loses speed in a build that is slow anyway.

I will put the attribute behind a macro. It expands to nothing under TSan and to the target_clones attribute otherwise. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so I check both. I nest the __has_feature test inside a defined() check so compilers without it still preprocess. Any other target_clones functions in the project probably need the same treatment, which still needs a look. A test should build with -fsanitize=thread and check that the program starts and produces the expected blend output.